The stacking test that checks a minimised main window stays minimised asks the window manager's WM_STATE property whether the window is iconic. That ties the test to how a given window manager maintains the property. It should instead check directly whether the window is visible again.

Today `XDisplay::Minimised` reads up to two longs of `WM_STATE` through `XGetWindowProperty`. It returns true only when the property exists, has format 32 and its first value is `IconicState`. Any other outcome counts as "not minimised", including a missing property or one the window manager writes late or leaves out. The test's real question is whether our code brought the main window back. An unmapped window answers that more directly than a hint the window manager may or may not keep current. So the test in `DesktopStacking` should expect the main window not to be viewable. Whether the viewability helper it calls already exists on `XDisplay` or has to be added alongside still needs a look.

The test's only call to `Minimised` goes away, so I drop the method. Its declaration in the header has to go too, and I need to check for other callers first. One edge case: a withdrawn or unmapped window also reads as not viewable. That is fine here, because the failure this test guards against is the window reappearing on screen. The test should pin down that after `Minimise` and the 500ms wait, the main window is still not viewable.